When the driver writes a text file and the write fails partway, or the process is killed mid-write, the target is left truncated or half-written. That matters most when the file being overwritten is the driver's own input, because its old contents are then lost. A write should replace the file whole or not at all. On failure the old file should stay intact, and no stray files should be left beside it. The error message should also say why the write failed, not just that it did.

Today WriteTextFile opens the target with std::ofstream in truncate mode, streams the text in, closes it, and checks the stream state. The truncation happens before any byte is written. So a full disk, a file-size limit or a kill in between leaves an empty or partial file. The only error text is "cannot be written", with no cause.

My approach is to write into a temporary file beside the target, made with mkstemp from the path plus ".tmp-XXXXXX". Keeping it in the same folder means rename stays on one filesystem and replaces the target in one step. I write with a loop over ::write that retries on EINTR and treats a zero or negative return as failure. Then I fsync so the data is on disk before the rename, and check close as well. An ofstream would hide both errno and fsync, which is why I'm not using it. mkstemp creates the file with owner-only permissions, so I chmod it to 0644 before renaming to keep the output an ordinary file. On any failure I unlink the temporary and throw InputError with strerror of the first errno I saved. I keep creating the parent directories as before.

Edge cases: empty text skips the loop and still fsyncs and renames. A target that is a directory makes rename fail, and that path must clean up the temporary. Tests should pin down several things. A successful write leaves only the target in its folder. A write cut short by a size limit keeps the old contents and leaves no temp file. A directory target fails and leaves nothing behind.